When a scan is started on a folder that has since been deleted, the error "ディレクトリ存在せず" appears, but the folder tree and file list still show the vanished folder. They should move to the nearest folder above it that still exists, read afresh, so the user is not left looking at a stale folder.

Today `runScan` handles a scan that cannot start by calling `showScanError` and `returnToIdle`, and then it returns. Dir1 and File1 are never refreshed, so a deleted folder such as C:\work\sub stays listed and selected. My plan is to add a helper to MainWindow that takes `st.scanRoot` and calls `Dir1.setPath` on it. While that call returns nonzero, it climbs with `dosfs::parentFolder`. It stops if the parent comes back empty or unchanged, so a missing drive cannot make it loop forever. Once Dir1 lands on a folder, File1 follows `Dir1.path()`. I only want to do this on the error path. Refreshing on every idle return would re-read folders that are fine.

The test opens C:\work\sub\deeper and then removes c/work/sub. It checks the error text, that both controls end up on C:\work, that C:\work\sub no longer appears in Dir1's list, and that File1 lists two files. In the same pass I also want File1 re-read after Save As, so the saved file shows at once.